When a project is saved while some of its images cannot be reached (an unplugged drive, a renamed folder), their marks are lost on the next load. The project stores those images without a digest, and an image without a digest is never found again, even once it is back where it was. Images the program has already read also lose their size and digest the moment they go missing. Marks should come back with their images, and an image that stays away should be named and counted, not passed over with "Success!".

Today, when the project is written, each image is described by a file record built from the file on disk: name, size and SHA-512. If the file is missing, the record ends up without a digest. On load, relocation tries to find each stored image and drops the ones it cannot find. An image whose record has no digest is never found, because nothing can tell it from any other file of that name. Relocation also keeps only the marks of a found image and throws away the record it was found by. So the program never remembers what an image looked like when it was last read, and a save made while the image is away can only write an empty record.

There are two fixes. First, an image that was loaded should carry its identity (size and digest) next to its marks. When saving, if the file cannot be read, whether it is missing or is a directory, that remembered identity is written in its place, with a log line saying so. The project bytes then match a save made while the image was present. Second, an image that was never read and was missing at save time has no identity to carry. The only honest way to find it is its saved path: a regular file there is accepted whatever its bytes, and the log says it was matched by its saved path alone. I considered also accepting a same-named file in the base directory, but that could attach marks to the wrong picture, so I rule it out.

Relocation should also report how many images it could not find. The load can then expose both the stored count and the not-found count to callers through an optional output of `BinaryFormat::loadFromStream`. The project window probably needs updating to say something like "Loaded, but 1 of 2 images was not found" instead of "Success!". Whether saving gathers the known identities from the annotated images and passes them into the file-record builder still needs checking where `saveToFile` builds its records.

Several edge cases need covering: a folder sitting at the image's path, an identity that is present but empty (treated like no identity), a remembered image put back in the base directory or its `InputImages` subfolder, and one put somewhere the load never looks, which must stay not found. A missing image must also leave the loaded document empty rather than stored under a guessed path.

For the project-file tests, I want two cases. In the first, an image of 1234 zero bytes is loaded and its identity is checked against the zero digest. The image is then deleted and the project saved again. The save must log the single "stored with the size and digest it had when last read" line and produce exactly the bytes of the first save. Reloading after putting the file back in each location should find it where expected and give the right counts. A found image should produce two log lines and a lost one four.

In the second, a never-read image is saved, logging "stored without its digest". It is then reloaded twice. At its saved path it is matched with the exact "matched by its saved path alone" line. Placed only in the base directory it is not found, with the "file not found: c.png" line and the creation path line. A small shared helper can run each load and check the counts and the resulting document.